During a multicast flood, every message a per-interface listener reads still reaches the main thread as its own queued event that carries a copy of the message. The listener caps how many messages and bytes may be outstanding, but the receiving thread's event queue still holds one entry per message, and it has to work through them one by one. Memory and GUI responsiveness should stay bounded no matter how far behind the receiver falls, and the flood test's timing limits should also hold in sanitizer builds.

Today SingleMultiCastListener::deliver checks Backlog::hasRoomFor against MaxPending and MaxPendingBytes, bumps two atomics with add, and emits received(message, size). The connection in MultiCastListener::startSingle calls take when each queued call arrives and passes the message on. So the counters limit how many calls are in flight, but each one is still a separate event with its own copy of the PnpMessage in the receiver's queue. The bound therefore covers only what the counters see, not the event machinery that carries the messages. The check and the add are also separate steps on two atomics.

I want the messages themselves held in one place, under a mutex, with the limit checked and the entry added in a single step. Backlog becomes a class with push and takeAll. push refuses when the entry count is at MaxPending or the bytes would pass MaxPendingBytes, and it reports whether the backlog was empty before. The listener emits a new argument-free messagesWaiting only on that transition from empty, so each listener has at most one event in flight. The receiving lambda in startSingle drains everything with takeAll and still emits received per entry, so everything downstream stays as it is. A refused push still goes to DatagramWarnings::overflowed. The shared_ptr from pending() stays, so the backlog outlives the listener while a messagesWaiting call is still queued.

takeAll resets bytes to zero and swaps out the vector under the same lock. A push that races with a drain then either lands in the taken batch or finds the backlog empty and signals again, so no message is stranded. The flood test should keep asserting that memory stays bounded, that pings stay fast, and that the next announcement is found. Under ASan or TSan its time limits get a slowdown factor, because everything runs several times slower there.